The differential tests do not push the one-pass reader hard on attribute-heavy tags. Nothing checks tags carrying dozens of attributes whose names look alike, sharing lengths and first and last bytes, or that sometimes repeat. I want such tags compared against the model so the reader's duplicate-attribute detection is shown to agree with it.

The existing differential tests, such as PieceSoupMatchesTheModel, feed generated documents through ExpectSame, which counts the documents that load and compares the reader with the model. Random names rarely collide in shape, so the one-pass reader's first, cheap test for a repeated attribute name almost always rejects straight away. The slower path, where two names pass that first test but differ, and the path where a name truly repeats, get little exercise. I'll add a seeded generator (mt19937 with seed 5, 3000 rounds) that builds one root tag with 1 to 40 attributes. Each name is "a", then zero to three letters from b to e, then "z". That keeps the lengths and the outer bytes shared, and exact repeats become common.

Attributes are sometimes separated by a newline and indent rather than a space. The tag is either self-closing or has text content, which covers both endings. Long tags will mostly contain a duplicate and should fail identically in both readers, so I only require that more than 300 documents load. I'll stop at the first fatal failure.